From Python, the casework bindings can list, fetch and pick the next work item, manage drafts, and read history, holdings and clocks. They cannot change a work item's state. A Python caller has no way to claim or release an item through the action the item offers, record a decision, recover a decision attempt (by attempt id or by idempotency key), or assign or delegate an item. Please expose these as `claim_work_item`, `release_work_item`, `decide_work_item`, `recover_decision`, `recover_decision_by_key`, `assign_work_item` and `delegate_work_item`. Each should return the item as it now stands, and for decisions the attempt too, so that Python clients can drive a full casework flow.

The module's method table is built from `row(...)` descriptors. Each one pairs a Python name with a casework operation, a result converter and typed positional arguments. Today there are only read rows plus the draft rows (get, save, delete). The draft rows already show the pattern for writes: a `DocumentArgument` wrapper parses the request document, `SignedArgument` carries `expected_revision`, and `SecretTextArgument` carries `idempotency_key`. The mutating operations probably already exist in the casework library under `casework/work_item_actions.h`. They simply have no bindings, so the gap is in this file and not in the client.

Each new operation needs a document reader for its input, so I'll add aliases `Action`, `Decision`, `Recovery`, `Assignment` and `Delegation` over the matching `read_*` functions. All of these calls answer with the same shape, the item as it now stands plus the decision attempt where there is one. So one converter, `document_envelope<casework::kMutationResponse>`, named once as `mutation_response_to_py`, serves every row. I won't write a converter per operation.

Claim and release take the `CaseworkAction` the item offers, not an item id and revision, so Python passes back what the server handed it. The two have identical signatures, so a small template `offered_action_row<Operation>` keeps them in step. Its lambda does two things a bare function pointer can't: it turns the `SecretBytes` key into a view, and it supplies `casework::thread_sleeper()`, which the library probably uses to wait between retries. Assign and delegate share a shape too (item id, expected revision, key, request, sleeper), so `hand_over_row<Operation, Request>` covers both. Those two use `kContextOptionalSourceLast` because the source profile is optional for a hand-over. Decide and recover-by-key get one-off lambdas: they need the key turned into a view, and the decide call as written takes no sleeper. `recover_decision` takes two ids and a recovery document, so it can bind `&casework::recover_decision` directly.

Some edge cases need care. Keys always go through `SecretTextArgument`, never plain text, so the key stays wrapped in `SecretBytes` in these bindings until it is turned into a view for the library call. `item_id` and `attempt_id` both reuse the `ItemId` UUID argument. `expected_revision` is a signed 64-bit value, matching the draft rows. In the method table I'll put each new entry beside its related reads: claim and release after `get_work_item`, decide and the two recoveries after the draft entries, and assign and delegate after holdings.

Outside this file, the fuzz target that checks document shapes should also check `Nested<kMutationResponse>` alongside the work-item and draft-response shapes, since responses in that shape now reach Python. On the client side, recovery by key and similar calls need to send an idempotency key without an If-Match. So a plain `idempotency_key_header` helper belongs next to `mutation_precondition_headers` and `revision_mutation_headers`. It can return void, because the key is checked before it gets there.

Tests should pin down the following:
- each new name is registered and takes its positional arguments in the stated order;
- a missing or malformed key or document raises the usual argument error;
- assign and delegate work both with and without a source profile;
- the returned object carries the item and, for decide and recovery, the attempt;
- recovery by attempt id and recovery by key reach the same outcome for the same attempt.